The early-reflection stage can still click when two changes overlap. If the filter is switched on or off while a new response is still fading in, the new response's half of the blend drops out and the output jumps. A learned curve loaded from stored data, a state restore or prepareToPlay can also install a filter while a crossfade is running, cutting it short. Every change, alone or overlapping, should stay continuous: a switch should fade from whatever is audible at that moment, and a filter made elsewhere should wait for a running fade to finish.

Today a single fade covers every change in the early-reflection stage. ErFadeSource names the path heard before the change: input, filter or previousFilter. applyErStage crosses from that path to the path of the current state over erFadeLength samples. A new response uses previousFilter, with previousErFilter running the old response until the fade ends. In setErFilterRunning, the previousFilter case does nothing. The comment says the previous response "goes on fading out, now towards the new path". If the filter is switched off halfway through a response fade, the blend changes at once from a mix of old and new responses to a mix of old response and input. That is a jump, and the old response fading toward dry input is not what was heard either.

I want two fades that can run together, one nested in the other. The inner fade moves the filter's path from previousErFilter's response to the new one and writes to its own buffer, erResponseFadeOutput. Its progress is tracked by erResponseFading and erResponseFadePosition. The outer fade stays the on/off switch between the input and "the filter's path", and that path is the inner blend while the inner fade runs. This lets me remove previousFilter from ErFadeSource. A switch during a response fade then starts from whatever the inner blend currently produces. isErFading reports whether either fade is running, and endErFade clears both. I also thought about queuing the switch until the response fade ends. I rejected it because the switch would then arrive up to 10 ms late and the nesting would still be needed for the reverse order.

The second problem is installs from other threads. loadEarlyReflectionMagnitudes calls installErFilter under the recursive mutex, and so do a state restore and prepareToPlay. That can replace the response while a fade still depends on previousErFilter and the current response. The audio thread already waits until a fade is over before taking a new filter. installErFilter should only ever be called while no fade runs, so I will state that as its contract. Other threads will call installOrDeferErFilter instead. It installs at once when no fade runs. Otherwise it parks the filter in deferredErFilter, and the audio thread installs it in the block after the fade. If two filters get deferred, the newer one replaces the older, and the replaced one comes back to be freed after the lock is released. Because the latest filter may now be waiting rather than current, the loader reads requestedErKey and the response it uses for setErFilterRunning through getLatestErFilter, not currentErFilter. Otherwise the key would be stale and the audio thread would ask for the same filter again.

When the audio thread installs a deferred filter, it has to give back the filter it replaced through the hand-over slot. That slot only holds one returned object at a time, so the taker needs a way to check that the slot is free before giving back. canGiveBack covers that. If the slot is still occupied, the install probably has to wait another block.

There are edge cases at format changes. setFormat has to drop deferredErFilter along with currentErFilter. prepareBuffers starts the stream afresh and ends all fades, so a waiting filter should simply become the current one there. prepareBuffers also has to size and zero erResponseFadeOutput alongside the other fade buffers. I also need to check that a filter dropped by an empty curve behaves correctly while something is deferred.

The tests should cover these cases: a response change followed inside 480 samples by a switch off and then on again, and the reverse order. A curve loaded at a new shift during each kind of fade, and an empty curve loaded during a fade. In every case the output should have no step larger than a smooth fade allows, and it should settle on the latest state. The test helpers need to load curves with a shift and empty curves as timed changes, and to merge an extra change into a list.